When a company uses an embedded SQLite database and its log folder setting is relative, the logs go into that folder next to the database file. This has two problems. First, two databases kept in the same folder write into the same log folder, so their logs mix. Second, if the connection string is a SQLite URI such as "sqlite:file:/data/company.db?mode=ro" or "sqlite:file:///data/company.db", the folder is worked out from the raw URI text and ends up in the wrong place. Each embedded database should get its own log folder beside its file, whichever form the connection string takes. Absolute folders, in-memory databases and non-SQLite databases should keep working as they do today.

Right now CartellaLog checks whether connectionString_ starts with "sqlite:", treats everything after that prefix as a path, and joins the relative folder onto that path's parent_path. That only gives the right answer for a plain "sqlite:PATH". A "file:" URI leaves the "file:" scheme and any "?mode=ro" query inside the path. "sqlite::memory:" is also treated as a file, though its parent is empty, so the folder probably comes out unchanged just by luck. The bigger problem is the layout itself: the folder is only keyed to the directory the database lives in. Two database files in that directory therefore share one log folder.

I'll move the parsing into a small helper in an anonymous namespace that returns the database file, or an empty path when there isn't one. It strips "sqlite:". If a "file:" URI follows, it drops the scheme and cuts at the first '?' or '#'. For the "//" authority form (file:///PATH, file://localhost/PATH) it keeps everything from the first '/' after the authority. It returns empty for ":memory:", for an empty remainder and for any other driver. CartellaLog then places logs at parent / folder / filename. Putting the file name last keeps the configured folder name recognisable while still separating databases. Percent-decoding of URI paths is not handled, and I'm leaving that as is.

The trailing-separator logic stays the same. A test in the global-settings suite should cover each case:
- an absolute plain path
- a relative plain path, which should give "logs/company.db/"
- a "file:" path with a query
- a "file:///" path
- ":memory:" and an ODBC string, both staying "logs/"
- an absolute setting, which is returned untouched